Two test files each carry their own helper that sends the server log into a temporary file for the test's duration and reads it back. The two copies have already drifted: one points the log back to "server.log" when it finishes and the other does not. I want one shared helper that both test files use, so they behave the same and fixes land in one place.

In this console-messages test file, serverLogOfTheTest makes a directory with mkdtemp, opens serverLog there under serverLogGuard, and reads the file back through text() after a flush. When it is destroyed it reopens "server.log" in append mode and removes the directory. The terminal-hold test file has childsServerLog, which is nearly the same helper. Its keeps(line) is only text() plus a find, and its destructor removes the directory but never reopens "server.log". I will move serverLogOfTheTest, with its text() accessor, into a shared test header, server_log_of_the_test.h, and include it in both files. I keep text() rather than keeps(), because it is the more general of the two; the terminal-hold check becomes a find on log.text().

Once the class is out of this file, it no longer needs <filesystem>, which the header will include. The terminal-hold file drops its own <filesystem>, <fstream>, <sstream> and <cstdlib>, and includes the shared header in place of syslib/server_globals.h. The header therefore has to pull in the server globals itself. One edge case needs a look. In the child process, the helper will now reopen "server.log" in append mode in the working directory when it is destroyed, which the old helper did not do. This is probably harmless, but I should check that it leaves no stray file behind. Apart from the temporary directory's prefix and the reopening of "server.log", no behaviour should change. The existing tests pin this down: a report must still be found in the test's log, and the background line must still be found in the child's log.